When one long target list is searched in several separate runs over consecutive parts, there is no way to get a single results file back. Users need the program itself to join the finished parts, in list order, into one results file, and also into one sites table and BED file when the parts wrote them.

Today Run always goes straight into a search. It fills in the default energy file paths when NNFile is empty and then drives the engine, so the only thing the program can do is search. The command-line side will now hold a merge list in run.MergeList and the output paths ResultsFile, SitesFile and BedFile in the parameters. I want Run to test for a merge list first and hand off to a small Merge function before any energy files are looked up. A merge does not need those files. Looking them up first could probably fail a merge for no reason.

The joining itself belongs in a results module. MergeResults takes the parsed shard list and the three output paths and returns a summary, so this file only reports the merged shard count, target count and results file path and returns kExitDone. Parameter checks live in SetParams, which refuses search options with -MERGE and requires a results file. Tests should pin down those refusals and the parsing of -THREADS. Merge ordering and the optional sites and BED columns should be tested next to MergeResults.